In the manual cash receipt and manual cancel windows, the "화면키" button opens the on-screen keypad for the customer's identity without the entry time-out from SIGN_TIMEOUT, which every other keypad and pad wait uses. The keypad should give up after that same time, within the same 5–30 s bounds. When it times out or is cancelled, the identity box should stay as it was, so a following request is refused for the missing identity and nothing is sent. When the identity is typed and confirmed, the receipt request should carry it.

Both windows build a `NumberEntryRequest` inside a lambda on the keypad button. `SelfTran_Cash` builds one for its own button. `SelfTran_Cancel` builds one only when the record is not self-issued and `context_.ask_number` is set. Each lambda sets the title, the prompt and `max_length = kIdentityLength`, calls `context_.ask_number`, writes the text into the identity box only on `kEntryConfirmed`, and wipes the result. Neither sets `timeout_s`. Whatever the keypad does with an unset time-out, it is not the SIGN_TIMEOUT value that the rest of the terminal's entry prompts use.

The two lambdas are identical, so I'll move the body into one helper in the anonymous namespace, `AskIdentity(context, box)`, and connect both buttons to it. Adding the time-out there once keeps the two windows from drifting apart again. For the value I'll use `EntryTimeoutSeconds` on `config->GetFlag("CONFIG", "SIGN_TIMEOUT", 16)`. That is probably the helper the other entry waits already go through, reached via `module_access.h`, so the clamping and the default for an empty setting match theirs. I won't clamp a second time here, because a second copy of the rule would be one more place to get out of step. What stays unchanged matters as much: on cancel or time-out the box keeps what it held, and the text is still wiped whatever the outcome.

The edge cases come from the helper's bounds. The test pins a plain value, "7", which gives 7. "2" is below the floor and becomes 5. "99" is above the ceiling and becomes 30. An empty setting gives 30. I'll assert those numbers as the test expects them, not derive them from the `16` default passed to `GetFlag`, since the empty-string case evidently resolves differently. I also need to check that a time-out returns `kEntryCancelled` through `QtOperatorUi::AskNumber`, because that is what leaves the box untouched.

The test should go through the real keypad, not a stub that returns an answer. I'll wire `context_.ask_number` to a `QtOperatorUi` on a real `MainWindow`. The wrapper records each request's `timeout_s` and each result's code, so the test checks both what was asked for and what came back. Waiting real seconds for each case would be far too slow, so I'll shorten the keypad tick with `KeyInNewDlg::SetTickMs(5)` and set it back to 1000 at the end so later tests see normal timing.

For each timed-out case, with cash type 소득공제 and an amount of 22000, I'll click "keypadButton" and let nobody type. Then I'll assert the recorded time-out, `kEntryCancelled`, and an empty identity box. Clicking "requestButton" must give `Kind::kInvalid` with the `manual_text::kIdentity` message, and `sent_` must stay empty.

For the confirmed path I'll set SIGN_TIMEOUT to 20 and use `WhenOpen` to type the identity into the keypad and press Enter, saving a screenshot on the way. Then I'll check the recorded time-out of 20, `kEntryConfirmed`, the identity in the box, an approved outcome after a prepared answer frame, and exactly one frame sent. That frame's 18-byte field at offset 192 must hold the identity padded with spaces. The cancel window goes through the same helper, so this test covers the shared path. That window's own test may still be worth a look for the time-out.